When a list is rebuilt from its region file, the counts line can be wrong. A box in the file that sits at no place of the old list is really a new object, but it is not counted as added. The deleted figure, taken as old plus added minus new, then comes out too small or even negative. This happens with a file written for another list or with boxes drawn in the viewer. The summary should report added and deleted objects that match what happened to the list.

Today saoposf appends each box of the region file with append, using code kObjFound or kObjAdded. Only nadd, which comes from the entries that add objects, feeds the added figure of the counts line. The deleted figure is old + nadd − nnew. Any box at a place the old list never held therefore adds an object silently. That object also cancels one deletion in the arithmetic, so the line understates deletions and can go negative.

The list as it was is still held in saved, the same copy restored on a format error, so I can compare against it after the rebuild. While reading, I record the places of the boxes that append actually takes in: the push happens only when append returns true, so a box refused for lack of room does not count. The added count is then nadd, plus the number of boxes kept, minus the places those boxes share with the saved list. The deleted figure follows from that corrected added count.

Counting shared places needs care with duplicates. A helper that sorts place keys of both lists and merges them matches each entry once, so a place held twice in both lists counts twice. The helper is shared with deletecc2, which has the same fault: it reports old − nnew as deleted. There I report old minus kept as deleted and print an added line for the rest. A file with no boxes should leave that list unchanged, with a message, rather than wipe it.

Tests should cover four cases. A file whose boxes match the old list should report zero added and zero deleted. One extra box should report exactly one added. A file for a different list should report all of its boxes as added and all old objects as deleted. A duplicate place should be counted twice.